In `entryFor`, the nested conditional that picks the name-day, birthday or ageless-birthday text is misaligned. Its second `?` and final `:` sit four columns left of the first `?`. Realign them so the layout matches the project's formatting and the branches read as one column.

`entryFor` builds `text` with a chained conditional. If the kind is `NameDay` it uses `nameDayText`. Otherwise it checks `due.birthday->yearKnown` and chooses between `birthdayText` and `agelessBirthdayText`. The logic is fine, but the continuation lines are padded so their `?` and `:` land a few columns short of the first line's `?`. The three alternatives therefore don't line up. The project's formatter probably produces the wider alignment, so the current layout would keep getting flagged or rewritten.

I'll only widen the padding on the two continuation lines. The second `?` should fall directly under the first `?`, and the closing `:` under it. I'm not splitting the expression into if/else or adding a helper, because that would change more than the layout needs. Tokens, operands and evaluation order stay identical, so behaviour doesn't change and no new test is needed. Existing tests for the three text variants should pass untouched. Whether other files have the same drift still needs a look.